The scanner reports a message as an error whenever the engine returns its new "unsure" verdict, meaning a score in the band just below the spam threshold. Such messages should instead be reported as "unsure" and carry their score and threshold, so users can tell borderline mail apart from real failures.

Today `Session::Scan` reads `ASEML_BB_VERDICT` and accepts it only when it lies between `ScanResult::kHam` and `kEmpty`. It fills in the verdict, score and threshold only for values in that range. Any other value leaves `r` in its default `kError` state. `VerdictText` likewise falls through to "error" for anything it does not list. An unsure verdict from the engine is therefore lost. The header enum is gaining `kUnsure = 3`, so I widen the range check to end at `kUnsure` and give `VerdictText` an "unsure" case.

I keep the contiguous range check and the `static_cast` rather than switching to a per-value mapping. That only holds if the engine's verdict numbers line up with the enum. I still need to check this against the engine's verdict codes, because the core test expects plain ham inside the band to come back as 2. The scan totals and the summary line need an unsure counter, which is probably being handled elsewhere. A test should pin a message inside the band to "unsure" with a real score, and check that values above the range still map to `kError`.